The window-mode benchmark has its own free function that walks the X server's top-level windows and matches names by substring. That walk is a near copy of the exact-title lookup ScreenWatch already has, so the two can drift apart. Substring lookup should be something ScreenWatch provides next to the exact-title lookup, with one shared walk and no duplicate left in the benchmark.

Right now `runWindowMode` finds qimgv's real window through `windowNamed`, a local helper. It calls XQueryTree on the root, runs XFetchName on each child, and returns the first child whose name contains one of the given parts. ScreenWatch's `findWindow` does the same tree walk but compares the name for exact equality. The only caller of `windowNamed` passes a single part, "000.png". A name containing it must be found because the 1x1 toolkit window is titled just "qimgv" and must not be chosen.

The helper reaches into `watch.display()` and repeats the X plumbing. I'd rather fold that walk into ScreenWatch as a private template that takes a name predicate. `findWindow` keeps exact equality, and a new public `findWindowContaining` uses `contains`. I won't keep the list-of-parts signature, since no caller needs more than one part. I'll also move the `private:` label so the template sits with `m_display`. Behaviour should stay the same: first top-level child whose name fits, children freed with XFree, 0 when XQueryTree fails. A check worth having is that the wait loop still settles on the "000.png" window and never on the bare "qimgv" one.